Encoding and decoding files currently loads the whole input into memory and converts it in one go. Long recordings therefore cost memory in proportion to their length. The progress callback is also of little use. Decoding reports only 0 and 99, and encoding reports progress only while it writes frames that are already fully computed.

Both file paths should process their input incrementally, using bounded memory. They should report progress as the input is actually consumed. The bytes they produce must stay exactly the same as the in-memory encode and decode functions would give for the same input.

Today `EncodeFile` reads every sample into one vector and scales it. It then calls `EncodeSpeech`, which downsamples the whole signal with a `resample::Resampler`, pads it to whole frames and runs the 2-bit `AdpcmCore` over it. Only after all that does it write the words out, frame by frame, with progress tied to that write loop. `DecodeFile` reads every word into a vector and runs `DecodeWords` on it, which decodes all codes and then upsamples. It writes the result at the end and reports 0 before and 99 after. Memory grows with the file, and progress says nothing about the real work.

All the state involved is already incremental: the resampler keeps history between `Push` calls and `Finish` takes a total output count, and the ADPCM core carries its predictor from sample to sample. So I want small stateful wrappers. An encoder wrapper accepts 8 kHz samples, feeds the downsampler, and emits words only for complete frames of `kFrameCodes` low-rate samples. It keeps any remainder for the next call. A decoder wrapper accepts whole frames, decodes their codes, and pushes them through the upsampler. `EncodeSpeech` and `DecodeWords` then become a single push plus finish on these wrappers. Keeping those functions as the reference path is what makes "same output" checkable. I prefer this to chunking the old free functions, because they reset the core and resampler on every call and chunk borders would be audible.

The encoder's finish step needs care. It has to call the resampler's `Finish` with `resample::OutputCount(received, kDown)` for the total number of samples pushed, then code what is now complete. Any leftover is padded with zeros to one frame and coded. If nothing was received at all, it must emit nothing, which matches the old early return for empty speech. The decoder counts the frames it has seen and finishes with `frames * kFrameSamples`, the same as before.

On the file side, encoding reads fixed blocks of 4096 samples, scales each block, pushes it, and writes the resulting words right away. Progress is samples read over `in.frames`. I keep it below 100 so the final flush does not report completion early. It still needs checking that `in.frames` is a count of mono samples as it was used before. Decoding has a different problem: a WAV header needs the data length before any samples are written. So I get the file size with `fseek`/`ftell` and derive a whole frame count from it. The header then gets `2 * total_frames * kFrameSamples`. Then I read up to 64 frames at a time. A partial trailing frame is dropped, which the old code also did by flooring `words.size() / kFrameWords`. If `ftell` fails or returns 0, there are zero frames. If the file turns out shorter than measured, `done` falls short of `total_frames`. I treat that as a write failure rather than committing a file whose header does not match its data.

Other details: the input handle must be closed on the new early return when the output fails to open. Word serialization gets a little-endian helper shared by both write sites. The final flush and `Commit` share one error path, which fills in a message if none was set.

Tests should check that file encoding gives byte-identical output to `EncodeSpeech`. The inputs should include lengths that are not multiples of the 4096-sample block or of a frame, plus an empty input. They should also check that file decoding matches `DecodeWords`, that trailing bytes short of a frame are ignored, and that the WAV header length equals the number of samples written. Finally, they should check that progress values never decrease and that encode progress stays under 100.